Our tests write their config.ini contents as hand-joined strings with embedded "[group]" headers, "key=value" lines and "\n" separators. These are easy to get wrong and hard to read. The General-page tests should state their settings in a structured, readable way, matching the other suites.

Right now tst_General::attributeFromKeyToEngine formats "[general_settings]\n%1=true\n" with the row's key. firstTabOpensOnHomePage formats "home_page=%1" with the fetched homePage. Both pass the result to TestWorkdir. The same pattern repeats across the navigation, encryption, cache and tracker-blocker suites. Each one spells out group headers, booleans as "true" and trailing newlines by hand. A missing newline or a mistyped header there silently produces a config that means something else.

I'm going to express these through IniBuilder, chaining group("general_settings") and set(key, value). Values come in as a bool or a QString and are written out by the builder, not interpolated. A shared builder is better than fixing each literal, because all suites then serialise the same way. The resulting text has to stay equivalent to what TestWorkdir consumed before. That includes an empty homePage row from the _data table, whatever rows that table holds, which probably still needs checking. It also needs TestWorkdir to accept the builder where it took a QString. The existing test assertions should keep passing unchanged. That pins down whether the serialisation matches.